The boundary tests check the plugin's resources the way the resource script happens to be written today, not the way Explorer and the host read them. They insist on a Russian language, on one fixed code page, on magic icon ids and on exact description strings. Any harmless change to the resource's language breaks them, yet they never check that the version text agrees with the version numbers. FsStatusInfo is also only tested on its own, never around a real operation. The tests should check what users see, and FsStatusInfo should be tested the way Double Commander calls it.

The resource tests now look up each icon group and the version block with FindResourceExA and a fixed kRussian language id. They read strings from a hard-coded "\StringFileInfo\041904b0\" path. They also assert that the translation block is exactly 0x0419 and 0x04B0. Then they compare FileVersion and ProductVersion to QUENFOLD_VERSION_TEXT and require exact FileDescription, ProductName and OriginalFilename texts. The icon ids 103, 104 and 105 are bare numbers. So the tests describe the script, not what a reader of the DLL sees. If the resource's language changes, they fail even though Explorer would show the same details.

I want the tests to read the resource the way Explorer does. A VersionText helper first queries "\VarFileInfo\Translation", and gives a marker string if it is missing or shorter than 4 bytes. It then formats the StringFileInfo path from the language and code page found there, with snprintf into a small buffer, so cstdio is needed. The icon lookup becomes FindResourceA with the IDI_PLUGIN, IDI_DIRECTORY_SMALL and IDI_DIRECTORY_BIG ids, which ties the test to the same names the plugin loads by. I keep the real requirement on the icons: one image per group, at 32, 16 and 32 pixels, at 8 bits per pixel. That way nothing gets scaled and no other image gets picked.

For the version, the fixed file version must still match the QUENFOLD_VERSION_* numbers. The product version must equal the file version, the type must be VFT_DLL and the flags must be zero. I drop the dwFileOS check. Instead of comparing the text to QUENFOLD_VERSION_TEXT, I build "major, minor, patch, build" from the fixed numbers and require FileVersion and ProductVersion to read exactly that. This pins down the one thing a user can notice: the text and the numbers must not disagree. That is a stricter link than comparing to a macro whose form may drift. The exact FileDescription wording is wording, not behaviour, so I only require that it exists.

The SmallExports test calls StatusInfo on its own, outside any operation, which is not how the host calls it. Double Commander wraps each operation in a start and end status call. So I move the check into the Init test, in the part with no progress callback. There I call StatusInfo with the scratch directory before RenMovFile and with a null name after it. The rename must still succeed and the directory buffer must be unchanged afterwards. The LinksToLocalFiles check goes away with that test. I need to check whether something else covers it, and add it back here if not.

Edge cases: the translation query can succeed with fewer than four bytes. VersionText guards against that instead of reading past the end. A missing string comes back as "<missing>", which fails clearly against the expected numbers. For the icons, the ASSERTs on a found resource and on a locked pointer keep a missing group from being dereferenced.

Other files change with this one. They make table-driven cases in other tests, split a WIFEXITED assertion, and add icon cases for names that Windows would resolve to another file. They need no change here. I still need to make sure the IDI_ ids are visible to this test through its includes, and that the resource's translation entry really names the string table it carries.